Crafted SOAP answers can make the client do far more work than their size suggests. A multi-reference element is decoded again for every href that points at it, so references that fan out (a list whose items all point at one record, which holds a list pointing at one detail) multiply into hundreds of thousands of decoded values. A flood of empty list items is not bounded either. The fallback that extracts text from a fault with unescaped characters also slows down badly on answers full of unclosed look-alike tags. Such answers should be rejected or handled in time proportional to their size, with a clear message.

Today `decode` calls `follow` to resolve an href and then decodes the target from scratch: nil, record, list or scalar. Nothing remembers that a target has been decoded before, and nothing counts how many records or list items have been built. The cost of an answer therefore grows with the number of paths through the reference graph, not with the size of the document. An array of 600 references to one record, whose detail list holds 600 references to one detail, comes to 360,000 details. A plain list of a quarter of a million `<item/>` elements is also decoded without any ceiling.

I plan to fix both with one mechanism. I move the type dispatch into a `decodeValue` helper, and `decode` uses it directly when `follow` returns the node unchanged. When the node is a reference, I look up the target in a map keyed by the target's pugi internal object and the type id. The type belongs in the key because the same element could in principle be read as different types. On a miss I decode it and store the resulting QVariant along with how many items that decode spent. On a hit I return the stored QVariant, which is implicitly shared, so memory does not multiply. Sharing alone is not enough, though. The result still logically contains every item, so on a hit I charge the stored count again through `spend`. That keeps `m_limits.maxItems` meaningful and makes the fan-out case fail with "Sunucu cevabı çok fazla kayıt içeriyor" instead of quietly producing an enormous logical structure. Because each charge is a single addition, the check costs almost nothing.

`spend` adds to `m_items` and calls `badAnswer` once the total goes over the cap. `decodeRecord` charges one item per record. `decodeList` charges the element count right after counting the children, before `reserve`, so a huge list is refused before anything is allocated for it. The stored count is the difference in `m_items` across the first decode, which already includes shared items found further down.

The fault fallback is the other slow path. The current regex runs over a full QString copy of the answer, and its lazy `(.*?)` group rescans to the end from every candidate opening tag. Many unclosed `<faultstring` look-alikes make that quadratic. I will replace it with forward-only `indexOf` scans over the bytes. An occurrence of "faultstring" counts only if the next byte is `>`, `/` or whitespace, which rules out names like `faultstringx`. A `tagStart` helper steps back over an optional prefix, such as `e:`, to the `<`, or to `</` for a closing tag. The first valid opening tag fixes where the content starts, after its `>`. A self-closing `<faultstring/>` means there is no text, so the function returns. After that, only a closing tag ends the search, and any other occurrence is skipped. If the word appears at the very end of the buffer, or no `>` follows it, the function also returns. Every search moves forward, so the work stays linear.

One case to keep in mind: many `<faultstring>a < b` repeats with no closing tag never throw from this path. The answer then falls through to the normal parse error, which should mention XML.

Tests should cover each of these: a prefixed fault tag with attributes and unescaped text, many `<faultstringx>` look-alikes ahead of the real fault, the 600 × 600 reference fan-out, the flood of empty items, and the unclosed fault texts reported as an XML error. The test harness also has to pick the `listDABRecords` operation when the envelope contains it, so those answers are decoded against the right response type.